The access log record writer escapes quotes, backslashes and ASCII control bytes, but passes every byte of 0x80 or more through untouched. Broken or overlong UTF-8, surrogates, stray continuation bytes and truncated sequences all land in the log raw. So do NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which some readers treat as line ends, letting client text split one record into several lines. Records should always be valid UTF-8 whose only line end is the final byte. Invalid bytes and those three characters should be written as \xHH escapes, and other UTF-8 should pass unchanged.

Today `escapedByteLength` turns quote and backslash into two bytes, and bytes below 0x20 or equal to 0x7F into a four-byte \xHH. Everything else, including all high bytes, costs one byte. `unitBytes` only groups bytes so that a cut does not split a character. It reads the lead byte's announced length and takes as many continuation bytes as actually follow. It never asks whether the result is a legal character. A lone 0xFF, an overlong C0 AF, an ED A0 80 surrogate, or an E2 82 cut short by the end is therefore copied raw, because its "need" comes out as 1 or as its own length. `escapedLength` counts per byte with `escapedByteLength`, which agrees with that raw copying.

The root cause is that the grouping treats anything lead-shaped as a character. I want a real validator that returns the length of a valid shortest-form sequence, or 0. C2..DF is the lead of two bytes, E0..EF of three and F0..F4 of four. The second byte's range narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That excludes overlongs, surrogates and code points past U+10FFFF in one check, and every later byte must be 80..BF. Anything that fails is escaped one byte at a time, and the scan resumes at the very next byte. That makes "\xe2\xc3\xa9" come out as an escaped E2 followed by a valid é, rather than swallowing the new lead.

I'll escape rather than substitute U+FFFD, because replacing loses the original bytes and \xHH is already the log's convention. Among valid characters, NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9) need escaping too. I'll escape them byte by byte, but keep each as one unit costing 4 bytes per input byte, so 8 or 12. A tight limit then drops the whole character instead of leaving a partial escape run. A small `Unit` value carrying input bytes, output bytes and whether the bytes are copied lets `escapedLength` and `writeEscaped` walk the text identically. The length computed up front must match what gets written, so both have to use the same unit logic. `escapedByteLength` now returns 4 for any byte of 0x80 or more, since such a byte is its own unit only when it starts nothing valid.

The text is NUL-terminated, so the validator must not read past the end. It checks p[1] first, and NUL fails the range. The loop stops at the first non-continuation byte, which NUL is. A truncated sequence at the end is therefore rejected without overrunning. F5 and above, C0/C1 and bare 80..BF all fall to the "starts none" branch.

The header comments for `escapedLength` and `writeEscaped` need updating to describe the new escaping and that a line-breaking character's escapes count as one. The existing test expecting "\xff\x80" to pass raw now expects "\\xFF\\x80".

Tests should pin down several behaviours. NEL, LS and PS must be escaped, while neighbours like E2 80 AA and C2 84 stay plain. Boundary valid characters must pass: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF and ED 9F BF. Overlongs of two, three and four bytes must be escaped, and so must surrogates, F4 90, F5, F8 and FE/FF, stray continuations and sequences cut short. A new lead must end a cut one. Cut tests should show that "a" plus LS yields just "a" at limit 12 and the full escape at 13, and that E2 82 b at limit 4 yields only "\\xE2".